In the Sent Messages window, the message and status memo boxes grow and shrink as the window is resized, and the window can be shrunk until the column titles and memos become unreadable. Screen readers also announce the two memos without a name. Both memos should keep a steady height, the window should not shrink below a readable size, and each memo should have a spoken name.

Today the memo factory in buildControls gives each read-only memo a minimum height of 89 and a maximum of twice that. The grid layout therefore stretches or squeezes them, and nothing stops the form going smaller than the design size. I plan to fix both memos at 89 so the grid in row 0, which has the row stretch, takes the extra space. I will also set a minimum size of DesignWidth by four fifths of DesignHeight before the initial resize to the full design size. I considered computing the minimum from size hints, as the other forms do for their toolbars. This form has no toolbar, though, so the design constants are the simpler floor.

In FormCreate the grid already gets a translated accessible name. I will give DBMemo1 and DBMemo2 the names "Message" and "Status", matching the label text without the ampersand. A test should check that each memo's height stays at 89 after a resize, that the window's minimum size holds, and that both accessible names are set.